The preview panel always opens at whatever scale its list happens to hold. A small sprite sits tiny in a large panel, and a large one spills over into scroll bars. Until the user picks a scale, the preview should pick the largest one at which the whole sprite fits. It should choose again when the sprite's size changes. Once the user picks a scale, that choice stays.

Today the preview dock takes its scale straight from CbPreviewScale. That runs from 1x to 8x. Nothing sets it from the sprite or the panel, and when the dock becomes visible it only refreshes. I want a fitting rule: count down from PreviewMaxScale to 2 and return the first scale at which the sprite's width and height, times the scale, both fit within the scroll box's contents rect, falling back to 1. Refresh applies that rule while the user hasn't chosen a scale and the document's size differs from the size last fitted. I remember that size in a new member and reset it whenever the dock is shown.

The tricky part is telling the user's pick from my own. The combo box's currentIndexChanged will mark the scale as chosen. So I set the index with a QSignalBlocker, because otherwise my own choice would freeze the scale. Setting the index under the blocker also skips the Refresh connected to that signal, but the rest of Refresh runs anyway. On show, the layout may not have settled yet, so I fit once immediately and once more from a zero-delay single shot.

A test should pin down three things: a small sprite in a roomy panel gets more than 1x, an oversized sprite gets 1x, and a user's pick survives a size change. The header comment needs updating to match.